Two renumberings can run at the same time today: one from the window and one from a script, or two scripts. They can interleave and leave LANA 0 on the wrong adapter. Every renumbering, from the window or from a script, should first take one system-wide lock and wait for it. That way changes happen one at a time.

The Win32 Form1 builds its behaviour from a runner, the report files, a message dialog, itself and an exit callback. Nothing in that bundle stops the Set button from renumbering while a script's --set or --set-match is doing the same. The unattended path is getting a lock passed down into assignLana0ByName. The window has to share that same lock, so I need to thread a RenumberingLock reference through both Form1 constructors into the behaviour's dependencies. I am doing this rather than having the behaviour open a global lock itself because injection keeps tests able to hand in a fake lock. It also matches how runner and reportFiles are already passed.

The lock is a reference, so it must outlive the window, the same as the runner and the report files. startWindow creates a SystemRenumberingLock next to them. The Qt Form1 and its header need the same extra parameter. The Windows and Qt behaviour-construction sites should stay identical. Tests should cover a few things. A Set from the window takes the lock before it changes anything and releases it afterwards. A lock that is already held makes the window wait. The script path waits up to the --timeout limit.